When a frame is cleared and drawn again without ever being shown, the reused back-screen picture can end up different from what drawing every call would give. Frame reuse must never change a pixel, including for frames that are redrawn before a flip.

Today `ScreenReuse::BeginFrame` handles the end of a frame that was still in `Phase::Matching` by dropping the pictures after `matched_` and then swapping `calls_` into `reference_`. That assumes the frame that ends is the one that was shown. But a frame that repeated every call of its reference and then was not flipped still holds the real result on the back screen, and that result is probably not in the state the reuse bookkeeping expects. Pixels then go wrong in the next frame. I will have the matching case go through the same path as a real divergence, a `Diverge(back)` step. That step probably brings the back screen up to date with what the frame drew, and it may keep a picture taken from it, so the ending frame becomes a sound reference.

To do that, `BeginFrame` needs the back `Surface`, so it takes `Surface& back`. Every caller has to pass it, and those still need updating. The deferred and disabled branches stay as they are. The deferred case still trims `reference_` to `matched_` and drops later pictures. The comment should say that an unflipped frame that repeated every call is still on the back screen.

The randomized pixel-equality test should sometimes skip `FlipScreen` between frames, about once in twelve. It should then check that the presented pixels match the run that draws every call.